Code that wants the dish-rename handler quiet sets the `dishRenameOff` message flag by hand and has to remember to put it back. If an early return or exception comes first, the flag stays set. Suppressing dish renaming should be a scoped busy mark, like amount recalculation already is, so it is always released and tests can check it.

Today `rs.messages.dishRenameOff` is a plain bool. This test saves it into a local, sets it to true, appends a dish and its foods, and then writes the saved value back at the end of the block. The `AmountRecalcOff` suppression in the same block is already a `BusyScope`. `MoveCurrentDishToMeal` and the various `Quiet` helpers copy the same save-and-restore pattern. `DeleteCurrentFood` even forces the flag back to false. A throw before the restore, or code that forgets to restore, leaves the flag set. I want a `BusyMark::DishRenameOff` that is held through `BusyScope`, the same as the other marks.

Every writer and reader has to move over together. The writers are `MoveCurrentDishToMeal`, `DeleteCurrentFood`, the test fixtures and the `Quiet` structs. The readers are the assertions that check for no busy marks, which become `isBusy(BusyMark::DishRenameOff)`. `DeleteCurrentFood` only takes the mark when it actually deletes, so it needs an optional scope. It also releases a longer-lived hold, because the list-mode header still leaves the mark set for its caller to clear. In this test, the rename suppression just becomes a second scope next to `amountOff`, and the manual restore goes away.